When ORBISTA_QUIT_AFTER_MS is set, the client always runs the full given time before it exits, and it passes only if the database connection happens to be open at that exact moment. A slow connection fails the package check even though it would have connected. A fast one still waits the whole time. The client should exit successfully as soon as it connects. It should fail only if it has not connected within the limit.

Right now quitAfterStartIfAsked arms a single QTimer::singleShot for the given milliseconds, negative values clamped to zero. When it fires, it exits with 0 if db.isOpen() and 1 otherwise. The number is therefore both a fixed wait and a race: too short and a client that would connect fails, too long and every check sits idle. What I want is a deadline, not a delay. I considered a signal from Database when it opens, but I would need to check whether such a signal exists. A light periodic check is self-contained. So I create a QTimer parented to qApp that fires every 50 ms, and the lambda captures a QDeadlineTimer built from ms. The lambda exits 0 once db.isOpen() and exits 1 once the deadline has expired. Checking the open state first means a connection that lands right at the limit still counts as success. A zero ms gives a deadline that is already expired, so the first tick decides the outcome, while a negative ms gives a deadline that never expires.

The launch test should change with this. The connecting case gets a generous limit, which shows the client leaves early instead of waiting it out. The failing case keeps a short limit and should still return 1.